The live convergence plot only says "Convergence". It doesn't say which scene or seed it shows, and the only way to get exact numbers for a generation is to export the plot. I want the on-screen plot titled with the scene name and seed, the same way the exported plot is. Hovering over a generation should show its generation number, best, mean and best-ever scores. This makes runs easy to compare and inspect without leaving the window.

Right now PlotWidget's paintEvent passes a hard-coded tr("Convergence") as the title. mouseMoveEvent returns early unless a button is pressed, so the widget knows nothing about a pointer that is only hovering. A static tooltip explains how to click. I'll hold the title in a title_ member with SetTitle, and update only when the text actually changes. The window can then use the same wording as ExportPlot, and I'll factor that wording into a shared helper there. To follow hover I need setMouseTracking(true). I'll track hovered_ inside the plot area with a couple of pixels of slack, and clear it in leaveEvent. I'll drop the tooltip because it would cover the read-out.

The widget doesn't hold per-generation rows, since PlotData is downsampled to the columns. So I'll expose a rowAt_ callback that MainWindow fills by locking the optimizer and indexing record->history from firstGeneration. Generations outside the recorded range return nullopt, and so does having no optimizer. The read-out box goes beside the dotted line, on the side that has room. A test should check the title text, that hovering maps to the right generation, that the row's best is bit-identical to the recorded one, that out-of-range generations give nothing, and that leaving clears the hover.